The on-screen piano keyboard plays from the letter keys, but it cannot be reached with Tab or given focus by clicking, and nothing shows when it has focus. Keyboard users need to be able to focus it and to see clearly that they have.

Today PianoKeyboard sets its size policy, a fixed height of 170, a minimum width and an accessible description, but no focus policy. So it keeps Qt's default, and Tab passes over it. Its paintEvent draws the keys and their glows and nothing else. Other controls are getting a shared focus ring across the app. I want the keyboard to take Qt::StrongFocus, since a click on a key should also give it focus for the letter keys, not Tab alone.

The ring goes last in paintEvent, after the glow pixmaps, so the keys never paint over it. It uses the shared paintFocusRing with showsFocusRing(this), a radius of 6 and a width of 3. The other controls pass groundOf(this) as the colour, apart from ProminentButton, which passes its fill. Here the ring sits on the key faces, so I fix it to white in both appearances. Whether white shows up well enough against the white keys still needs a look. A test should check that Tab reaches the widget and that the ring appears only while it has focus.